Base64 encoding and decoding is written out separately in several places, including the user-defaults store and the utilities class (which also pulls in OpenSSL just to encode). Each copy has its own rules for padding, whitespace and bad input, so the same bytes can be treated differently depending on where they are read. The user-defaults store should use the one shared platform Base64 implementation, while still writing standard padded Base64 and still loading every data value that earlier versions saved.

Today the user-defaults file has its own anonymous-namespace `base64Encode` and `base64Decode`, built on a local `kB64` alphabet. The encoder walks whole three-byte groups and then pads a one- or two-byte tail with `=`. The decoder is strict in some ways and loose in others. It rejects input whose length is not a multiple of four, and it rejects any character not in the alphabet, using `std::strchr` plus an explicit NUL check. It returns `nullopt` for an `=` that comes before the last two positions. But at the first allowed `=` it simply stops, so anything after it is ignored, and it never checks that the leftover bits are zero. Other files solve the same problem again: the utilities class uses `EVP_EncodeBlock` and a separate lenient decoder that skips whitespace.

I want one implementation in the platform core. This file should drop its private copies and include the shared header. It is important that this file keeps a strict decoder and not the lenient one the utilities class now uses. Stored data is always written by our own encoder, so a whitespace-skipping decoder would only hide a corrupt file instead of letting the existing unreadable-file handling take over. I still need to check how the shared strict decoder treats the quirk above, where characters after a valid `=` are dropped. No file written by the old encoder can contain that, so rejecting it should be harmless.

The call sites in this file need to point at the platform functions, and I should see whether `<cstring>` or other includes are still needed. Tests should pin down the following:
- round-trips for zero, one, two and three trailing bytes;
- exact padded output for known inputs;
- rejection of lengths that are not a multiple of four and of characters outside the alphabet;
- a previously saved data value still loading to the same bytes.